The trace tests are harder to read and keep up than they need to be. Every test file repeats the same block of includes. The shared trace helper header holds a fake performance counter that only one test uses. The line and file tests carry long-winded helpers, struct tables and scattered comments. I want these tests shorter and more direct, sitting on a common prelude, with the fake clock owned by the test that needs it. The traced output they check should stay the same, and the start/stop checks should be at least as precise as they are now.

The line test builds a full trace under a fake clock. Today that clock lives in the shared helper header as `tracetest::FakeClock`, a global `fakeMicroseconds` and `FakeCounter`. The test reaches it through a reference to the global. No other trace test needs a controlled counter, so the header exports something only one file uses. I'll move `FakeCounter` and its microsecond variable into this file's anonymous namespace. The test will then patch `QueryPerformanceCounter` itself with `ScopedImportPatch`, declared before the `JOVDebug` so the closing line still reads the fake. Once the shared header and the other test files include a common prelude, this file can drop its own standard and project includes. It gets `Narrow`, `ScopedImportPatch` and `Lines` through using declarations, with `Lines` moving up from the later namespace block.

The expected output in the long test has two awkward spots. `DateLine()` calls `GetLocalTime` when the expected vector is built, which is after the trace ran. I'd rather take the date once, before the trace starts, and format it inline; that also narrows the window for a midnight rollover. The header line is now checked off to the side: the count must be one more than expected, the line is compared from its first 'T', then erased. It is cleaner to put `header` straight into the expected list, strip the interval prefix of `lines[1]` up to its 'T', and compare every line in one loop. If no 'T' is found, `find` gives npos and the erase empties the line, so the comparison still fails visibly. That is why I don't need the old `std::min` guard.

The byte table can become a string literal. That adds a terminating NUL, so the array grows by one. I need to check that no call uses `sizeof bytes` where the old length mattered. The hex-dump calls I can see pass explicit counts.

In the formatting test, the expected hex digits can be built as a wide string from a nibble table. Then the `HexString` result compares without narrowing through `snprintf`. I also mean to trim the stack part to what the test's comment will promise: pushing 30 frames, popping back to depth 1, and pushing again. The `RoutinePop(5)` no-op check and the final `RoutinePop(0)` emptiness check go. That is a real loss of coverage, and the comment should stop claiming "20 levels" it never checked precisely.

The file-name table can be a plain array of three pointers, with a comment naming the columns. The same-second test doesn't need `StartIn` or a scoped object. A temporary `JOVDebug().TraceStart(&path[0], 0)` opens and closes a file in one expression, and `path` must be a mutable `wstring` because `TraceStart` takes a non-const pointer. For start/stop I'll gather the intent into one comment above the test and merge the idle checks into a single sum over `idle`, `copy` and the copy's stack. I'll replace `TraceActive() + TraceWrapActive() == 1` with `TraceActive() * 10 + TraceWrapActive() == 10`. The sum passes if the wrong mode is on; the weighted form pins plain tracing on and wrapping off.

Other files follow the same pattern. The allocator and writer tests move to the prelude, and the writer test adds local using declarations. The helper header loses its clock and its include list. What the tests must still pin down: the exact traced lines, including date, header and closing line under the fake clock; the formatter output without terminators; the counter suffix on names taken in one second; and that only plain tracing is active after a start.